The schedule, result and vote stores each carry their own copy of the same save and load routine. Each copy checks the file exists, reads it, parses into a fresh record, keeps that record only on success, and reports a failed save with the file name and the same message. The copies can drift apart. One shared routine is wanted so all three stores behave identically.

Today clsXmlSchedule::XmlSave wraps SaveText(GetXmlString()) in a try, swallows std::exception, and then reports "XmlSave" with the file name and "ファイルの保存に失敗しました。". XmlLoad returns false on a missing file or an unreadable one. Otherwise it runs m_reader.Read into a local ScheduleRecord through a lambda that forwards to OnValue, and assigns m_record only when Read succeeds. The result and vote stores repeat this almost word for word. The vote store differs in that its parse step sits in SetXmlString, with the optional <toto> wrapping.

I'll move the routine into clsXmlTagReader, since that class already owns the file and tag helpers. A save helper takes a text-making callable rather than a finished string. That way an exception thrown while building the text is still caught and reported, as it is now. A load helper keeps a missing file as a plain false. A templated read step fills a fresh record and copies it over only on success, and a load-then-read step sits on top of it. Schedule and result bind OnValue with std::bind_front, so they need <functional>. The vote store uses the file-load and read pieces separately so that SetXmlString keeps working. Tests should check three things: a failed parse leaves the held record unchanged, a missing file returns false with no report, and a throwing text builder produces the save-failure report.